When a store's cached event count has reached maxStoreEventCount, it erases the oldest stored row on the next insert. That happens even if another process of the application has since sent and removed most rows. Real events are lost for nothing. A store that thinks it is full should confirm this before it evicts anything.

The file being changed is a header comment that documents the store's rules, and its eviction rule has to match the new behaviour. Today storeEventNow checks m_numStoredEvents against config.maxStoreEventCount(). If the count is at or above the limit, it logs "Too many events stored in db, erase oldest event", erases the row stored first, and counts again. That count belongs to this store only. Other processes store and send rows in the same file, so the count can be well above the real row total. I add a recount() before the check, and only when the cached count is already at the limit. Recounting on every insert would cost a query on the common path. Eviction still takes the row stored first, not the smallest time, because a clock set back gives new rows old times.

The test fills the file with 1024 rows and launches the store so it counts them. It then deletes all but two rows behind the store's back and stores one more event. It must show no eviction log line, three rows in the table, and storedEventCount of 3. I also update the comment to say the full store counts again and evicts only if it is still full.